Write failures in the traffic capture and in the settings file currently go unnoticed. The capture keeps silently dropping lines, and settings may not be kept. The main window should tell the user when a capture stops because it can't write, and should say why. Saving settings should report whether it worked and the reason if not.

Right now SetCapture only stores the pointer, and SaveSettings throws away whatever the settings writer returns. The capture now emits Stopped with an error string when Write fails to append. Nothing listens for that yet, so the user never hears about it. I'm making SetCapture disconnect from the previous capture, store the new one and return early on null. It then connects Stopped to a warning that includes the reason. The connection has to be queued. Write runs on whichever thread hit the failure, which may be the read thread or the download worker, and the dialog must open on the GUI thread. A direct connection would show the dialog from the wrong thread. Disconnecting the old capture means a swapped capture can't raise stale warnings.

SaveSettings now returns bool and passes an optional error string through to ::SaveSettings. The header marks it nodiscard, so every existing caller of the main window's SaveSettings needs a look and has to handle or deliberately ignore the result. A test should make a capture's write fail and check that exactly one warning arrives asynchronously. It should also check that passing null or replacing the capture leaves no connection behind.